The pre-parse check on incoming calls rejects legitimate requests as having "a tag longer than" the limit. A long parameter inside a CDATA section or comment counts as a tag today. Such text should pass the check so valid calls with large CDATA-wrapped payloads get served.

Refusal scans `rest` for every '<' and measures the distance to the next '>' (or to the end when there is none), refusing once that exceeds limits.tagLength. It does not know about CDATA sections or comments. In `<![CDATA[` followed by thousands of bytes, the first '>' may be the one in "]]>", so the whole body counts as one oversized tag. A comment behaves the same way up to its "-->". I want the scan to skip such a section: when the text at `at` opens with "<![CDATA[" or "<!--", jump to the matching terminator and carry on from there.

If the terminator is missing, find returns npos. I stop the scan there and leave the real parser to refuse the malformed input, rather than inventing another refusal here. Any '<' inside the section is skipped this way too. The test should send a base64 parameter in CDATA, long enough to exceed the limit, and expect it to be served normally.